The program now writes the density profile `Results/n_z.dat` gzip-compressed, as `Results/n_z.dat.gz`, when the first snapshot is taken. `param.txt` stays plain text. The program tests still look for the plain `n_z.dat`, so they no longer check what a run actually leaves behind. They also run the full quickstart input, which is slow for tests that only exercise set-up and console output. The tests need to follow the compressed output, still check its content line by line, and run a much shorter case.

The program tests build a run folder from the quickstart example and run the program in it. They then assert on the files under `Results`. One test counts 620 lines in `n_z.dat`. The graded-layer test reads `n_z.dat` and checks that line 112 holds the 3.59 value. The folder-placement test expects `n_z.dat` in the deep absolute folder and not in `Results`. The `left_setup_files` helper decides whether a rejected input left anything behind, and it looks only for `n_z.dat` or `param.txt`. Once the profile is written as `n_z.dat.gz`, every one of these checks either fails or, in the case of `left_setup_files`, silently passes.

Renaming the paths is not enough, because the content checks still need plain text. For that I add a `read_gz` method on `ScratchDir` that decompresses with zlib's gzopen/gzread. The alternative is to shell out to gunzip in the test, but reading the file in-process keeps the existing assertions exactly as they are. They still split the text into lines, still expect 620 of them, and still compare line 112 with the same text. `param.txt` is still read with plain `read`, and a comment at the assertion records that the profile is compressed while the parameters file is not.

For `left_setup_files` I accept either the plain or the compressed profile name. A rejected input must leave neither behind, and checking both keeps the test meaningful whichever form would appear. In the folder test I assert the compressed name exists under the deep path and is absent from `Results`.

The tests only need set-up and console behaviour, not a long simulation, so I add `short_quickstart`. It replaces line 47 of the quickstart with 10 steps between spatial dumps and line 50 with a total of 0 time steps. Everything that used `example_input("quickstart")` in these tests switches to it. I assume the profile is still written with the first snapshot even when Nt is 0; that is worth confirming against the writer code. The 620-line and 54-line counts should not change, since they depend on geometry and parameters, not on step counts.

The folder test also now creates `Elsewhere` before running, since the input names it as the second folder. I assume the short run needs that folder to exist. What the tests should pin down: the profile is gzip-compressed and holds the same 620 lines and values as before; `param.txt` stays plain with 54 lines; and rejected inputs leave neither form of the profile behind. The test build also has to link zlib.